The tests assert exact header rows, column captions and label texts that are not what each test is meant to check. Any harmless wording change to a caption then breaks them. Each test should check only the behaviour it names, such as keeping the games tied at twentieth place.

The TopGames test KeepTheGamesTiedAtTheTwentiethPlace checks the whole header row of BiggestWinsGrid. It compares wins[0] to "#", "Team A", "Team B", "A", "B", "Diff", "Tourn", and it checks that the sixth header cell of MostGoalsGrid reads "Gls". Those captions have nothing to do with ties at twentieth place. The test only needs the row count of 23, the first and last data rows, and the goals figure in the last row. I will drop the two header checks and keep the rest.

I also turn the goals size check into ASSERT_EQ. The next line reads goals[22][5], and if the grid came back short, an EXPECT would go on to index past the end. That check was also placed after the header read; it now sits before any indexing. The tests in the other suites get the same trimming: they keep the rows and cells that carry the behaviour and let go of fixed headers and labels.